Molecular dynamics accepts dihedral pairs to watch through `rama` options, but nothing records them during the run. The Ramachandran tables stay empty, and writing `rama` or `trama` afterwards has nothing to report. At every energy evaluation, each registered pair should add its phi/psi bin (10-degree bins from -180) to a count table. The instantaneous temperature should also be summed at the last pair's bins. That lets users see which conformations dynamics visits and how hot the system was when it was there.

Today edihed computes torsion energies and forces and then applies the dihedral restraints. It never looks at md.rama, the list of registered pairs. So the per-pair count tables and the md.ramat temperature table are never filled. Hooking into edihed after the torsion loop means every force evaluation registers, including plain energy commands run after an md. I want that, because the test builds a hand-made path that way. It also reuses the existing load and dihang helpers rather than duplicating geometry code in the dynamics driver.

The binning is clamp(int(18a/π + 19), 1, nramab). This gives 10-degree bins starting at -180, and +180 folds into the last bin instead of overflowing. A dihedral index outside 1..ndih is skipped. If both middle atoms are fixed (live not 1), the angle is left at its previous value, so the pair counts the kept angle again. A non-finite dihang result is also ignored. For that reason phi and psi live in the RamaPair itself and persist between evaluations. A single-dihedral entry (d1 equal to d2) simply lands on the diagonal.

The temperature is 2·ekin/(3·N·boltz), with N being natmd if set and otherwise natom. It is guarded against a zero boltz or zero atoms, and it accumulates at the last pair's bins only. The writer then divides by the counts. The test should check a path that crosses ±180 and 0, with exact bin counts for a pair and for a single dihedral. It should check the fixed-atom case. It should also check the temperature sums, including 0 from the md evaluation from rest.